When splitting into a number of parts, the input is first copied to a temporary file, and that copy is stopped before it leaves too little free space in the temporary folder. The error shown then says how many MiB were copied before the stop, but that figure is not reliably the amount actually written; it can report less than was copied, possibly nothing. The message should give the true amount copied at the moment of stopping, so users can judge how much room the temporary folder really needs. The rest of the message should stay as it is.

In copyToTemporary, the local Copier struct tracks bytes written in its own `copied` member and, when statvfs shows that free space is below `keep + size`, calls its `full` callback with `keep`. That callback is set after the aggregate is built, in place of a nullptr, and it captures by reference and reads `copier.copied` from the local object. If `pump` works on a copy of the copier, which is probably the case and still needs a look, the writes advance the copy's counter while the message reads the untouched original, so it reports a stale count, likely zero. Even if it does not copy, the callback reaching back into the object that owns it is fragile.

I want the reporting function not to depend on which Copier instance it refers to. The Copier already knows its own count at the point it detects the shortage, so the simplest fix is for it to pass `copied` alongside `keep`. The message lambda then becomes a plain local, defined before the struct and captured by reference, that takes both numbers and builds the same text with `mebibytes(copied)` and `mebibytes(keep)`. This removes the nullptr-then-assign step and lets the aggregate be initialised directly with the callback. The `std::function` type for `full` changes to take two `std::uint64_t` arguments.

The callback runs before `copied += size`, so the chunk that was refused is not counted, which matches "stopped after". The reserve choice, either `m_request.temporaryReserve` or the default from `temporaryReserve`, stays the same. A test should use a small explicit reserve so the copy stops partway through a multi-chunk input, and check that the reported MiB equals the bytes really written to the temporary file, not zero.